Reading a real number does its work twice for many common inputs. A plain decimal is scanned on a quick path, but as soon as that path meets an exponent, too many digits, or a value it cannot form exactly, it throws its work away and restarts from the beginning, skipping whitespace and the sign again. The two scanners also duplicate the digit-and-fraction logic, so they can drift apart. I want each number scanned once, with one decimal scanner, and no slower than today for short plain decimals. Hex, infinity and NaN must behave as before.

Today `scan_real` skips space and reads a sign, then tries a hand-rolled fast path. That path requires a leading digit and no hex prefix. It gathers digits, with a shortcut that skips gathering for a leading "0.", then reads an optional fraction. It bails to `scan_real_general` when it sees an 'e', when `count` exceeds `max_gathered_digits`, or when `gathered_value` fails. `scan_real_general` starts over from the original `p`. It skips space and the sign again, then dispatches to `scan_hex`, `scan_decimal`, `scan_infinity` or `scan_nan`. `scan_decimal` then gathers the same digits once more. So every exponent form and every long mantissa is scanned twice. The fraction logic also exists in two places.

`scan_decimal` already produces a `real_run` holding the end, a `known` flag and the value, and it handles exponents and the fallback. I'd rather make it the only decimal path than keep a separate copy in front of it. I'll mark it `ALWAYS_INLINE` so the common case stays as tight as the old inlined fast path. I'll move the "0." shortcut into it, so values below one still skip gathering. The rare forms go into one `[[gnu::noinline]]` helper, `scan_other_real`, which takes the position after the sign and returns a `real_run` for hex, infinity or NaN, or an empty run. That keeps the cold code out of line without repeating the prefix work. Keeping a fast path and only passing its partial state on to the general path would work too. But it would spread the decimal grammar over two functions again, and that is the coupling I want gone.

`scan_real` then does the shared part once. It rejects an empty remainder, checks `is_hex_prefix`, and picks `scan_decimal` for a digit or '.' that is not hex. It returns false on a null `run.end`, and otherwise uses `run.value` or `convert_text` on the digits (past "0x" for hex). It applies the sign and advances `p` to `run.end`.

Edge cases. The "0." shortcut must check `p + 1 == end` before reading `p[1]`. It must not fire for a lone "0" or for "0x…", and hex never reaches it because hex is tested first. When I skip over the zero I set `count` to 1 rather than 0. That keeps the digit accounted for, which probably matters to whatever `scan_decimal` does later with `count`, such as deciding that digits were present. The fraction scale is `before - count`, so it stays the same either way. Counting the zero can push a borderline digit count past `max_gathered_digits`, but that only sends the value down the exact `convert_text` route. A bare "." and a sign with nothing after it must still fail, and a leading '.' now takes the inline decimal path.

Tests should cover plain decimals, "0.5" and "0." at the buffer end, ".5", exponents, long mantissas, hex, "inf"/"nan" in mixed case, a lone sign, and leading whitespace. Each should check both the value and where `p` ends up, and that `p` is untouched on failure.